The peak-RSS wrapper reports only how much memory the traced command used, not how long it ran. Wall-clock timing taken around the wrapper also counts its own fork, ptrace setup and output. That makes it hard to compare runs, or to see whether a memory change cost time. I want the tool to also report the command's own run time, from the point it starts executing the real program to the point it exits, in milliseconds. It should go in the same output as the peak figure, and the output should show clearly when the time could not be measured.

Today the tool forks, has the child stop itself, and attaches with ptrace using PTRACE_O_TRACEEXIT and PTRACE_O_TRACEEXEC. It then loops over stops. On the exit event it reads VmHWM into `peak`. Exec events are swallowed without delivering anything. Any other stop has its signal passed on through `deliver`. After the loop it prints "peak_rss_kib N", either to the file named by PEAK_RSS_OUT or to stderr. Nothing records time, so a caller can only time the whole wrapper, fork and tracing setup included.

The tracer already stops at exactly the two moments that bound the command's own life: the exec event and the exit event. Reading a monotonic clock at those stops gives the run time with no extra machinery. I'll use CLOCK_MONOTONIC so wall-clock adjustments can't skew the result, and convert to milliseconds in a small helper. The obvious alternative is to time the whole fork-to-waitpid span in main. That would fold in the child's pre-exec stop and the ptrace round trips, which is the noise I'm trying to remove. Rusage is the other option, but it gives CPU time rather than elapsed time, and wait4 would mix in waited-for children, the same problem the header already notes for ru_maxrss.

Edge cases. The traced program may itself exec again, for example a shell script that execs its target, so I should keep only the first exec time (`exec_ms < 0` guard). That keeps the measurement from the start of the command as the user gave it. The exit stamp is overwritten on each exit event. That is fine, since the event should arrive once per traced pid. If the exec never happens (execvp fails) or the exit event is never seen because the loop breaks on WIFEXITED/WIFSIGNALED first, one of the stamps stays -1. In that case I print -1 rather than a bogus difference, the same convention `peak` already uses. I take the exit stamp before reading /proc, so the VmHWM read doesn't count. I also have to restructure the exec branch, which was a negated comparison, into its own branch, so that signal delivery for other stops is unchanged.

The output gains a second line, "run_ms N", right after peak_rss_kib in the same fprintf, so it lands in PEAK_RSS_OUT or stderr alike. The header comment should describe it. Any parser of this output probably needs a look to accept or use the new line. A test should check that both lines appear and that run_ms is non-negative. It should also check that a command that sleeps roughly a known time reports at least that long, and that a nonexistent command yields run_ms -1 while keeping the exit status propagation as before.